The data folder has no undo. When a record or category edit, a purge, or a restore goes wrong, the only way back is a backup. Users want Undo and Redo commands on the Records menu with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each command should name what it would act on. Both should be unavailable when the folder is read-only or while the import window is open.

This file maps each command name in kNames to an enabled state in commandStates, which works from Modes. It has no undo or redo entries. The enum and the name table are parallel and in the same order, so I put "mu_Undo" and "mu_Redo" at the head of the Records group in both, just before NewEntry. That keeps the index match. The Modes struct gains canUndo and canRedo, filled from the ledger's history, so commandStates stays a pure function of Modes and needs no access to the ledger itself.

I enable Undo only when the folder is not readOnly, the import window is not open, and canUndo holds; Redo follows the same rule with canRedo. The import window matters because it keeps the statement ids and rules it read when it opened. Undoing underneath it would leave it holding stale state and writing over restored files. Disabling both until it closes is simpler than making the import window reload.

Tests should check that each state follows each flag, including that canUndo still yields disabled while importOpen or readOnly is set. They should also check that the name table still matches the enum count and order.